A message box opened over a window that is then deleted takes the box down with it. This happens at start-up when an error box sits over the splash and the splash's hidden "Aceptar" is pressed, for instance by a screen reader through accessibility. The box is a child of the splash, so it goes when the splash is deleted, and the caller of MsgBox never gets a real answer. The box should outlive its owner. It should stay open on its own until the user answers it, and MsgBox should return that answer.

Today DialogosReales::Mostrar builds the CajaMensaje on the stack, parented to PropietarioCaja(), runs exec() and reads caja.respuesta(). If the owner, or any window above it, is deleted through deleteLater or WA_DeleteOnClose while exec() runs, Qt deletes its children. That includes a stack object, which makes a double destruction. Even without a crash, the box vanishes and the answer is lost. Dropping the parent would throw away what the parent gives us: the keyboard going back to the owner, and the box sitting over it.

I'll keep the parent and let go of it only at the last moment. A small event filter goes on every ancestor of the box. When any of them gets QEvent::DeferredDelete, the filter takes itself off every ancestor and reparents the box to nullptr, keeping its windowFlags. If the box was visible it shows it again, because setParent hides it. The box goes on the heap and is held in a QPointer. A deletion that reaches it some other way then leaves a null pointer instead of a dangling one. I delete it myself after exec(), and delete on a null QPointer's data() does nothing. If the box is gone without an answer, I return what Escape would have given: vbCancel if there is one, then vbNo, otherwise vbOK. This is read from CodigosBotones. The activation hand-back keeps its check that the owner still exists and is visible.

The filter only catches deferred deletion. A plain synchronous delete of the owner still takes the box, and the QPointer covers that case. The test should open a real MsgBox over the splash, press cmdAceptar through QAccessibleActionInterface, and check three things. The box's parent was the splash. The box stays a visible top-level once the splash is gone. Clicking OK returns vbOK and the box is then deleted.